Creating a font whose description has the most negative possible height misbehaves. Taking its magnitude overflows, the size limit check is bypassed, and a nonsensical size reaches the toolkit. Such a height should be refused like any other oversized one, returning an empty font.

Today NarediPisavo takes the magnitude of opis.Height with std::abs on an int. It compares the result with kNajvecjaStranica and returns wxFont() when it is larger. For the most negative int, the magnitude is not representable, so std::abs is undefined. In practice it tends to give back the same negative value, which is never greater than the limit. The negative size then flows into the sizing lambda, where std::max turns it into 1 before it reaches wxFontInfo.

I could special-case the minimum value, but widening is simpler and covers it without a magic constant. I'll compute the magnitude in std::int64_t, check it against the limit, and only then narrow it to int as zelena. The narrowing cannot lose anything, because the value is at most kNajvecjaStranica, which presumably fits in an int. The zero case still uses kPrivzetaVisina.

A test should pass the minimum int as Height and expect an invalid wxFont. It should also check that heights of exactly the limit, positive or negative, still produce a font.